A recipe that describes components by SMILES only builds completely when it goes through the Python binding. The binding parses each SMILES component into a template and works out the head, tail and leaving atoms of SMILES polymers before calling the core build. A C++ caller holding the same recipe gets "No template" instead. The whole build of a recipe as written should live in the core library. The per-component seed streams, the "later one wins" rule for duplicate names and the existing error messages should all stay the same, so that Python and C++ users get identical systems and errors.

Today `Builder::build()` expects every component's template to be in `templates` already, and it fails with "No template" otherwise. The Python `build` wrapper does the preparation itself. It collects every component that has SMILES and no template yet. It derives a per-component seed from `effective_seed()` on stream `smiles_seed_stream + k`, and only after collecting does it parse them all, so the later of two same-named components wins. It then runs `resolve_polymer_indices` for SMILES polymers and writes head and tail back into the parameters. It keeps any leaving indices the recipe already gives. Errors go straight to `raise_core` with a prefix. Because all of this sits in the binding, the core cannot build a SMILES recipe by itself, and the steps cannot be tested in C++.

I will move the two steps into anonymous-namespace helpers next to the builder, `add_smiles_templates` and `resolve_polymer_attachments`. Each returns a `Status`. A new `Builder::build_recipe()` runs them when a recipe exists and then calls `build()`. A failure from `build()` is wrapped as "Build failed" with the original error as its cause. The helpers wrap their errors the same way, as "Failed to parse SMILES for {name}" and "Failed to resolve polymer indices for {name}". I could fold the steps into `build()` itself. I keep `build()` as it is because existing tests feed it templates directly and expect its bare messages, such as "No template". Keeping a wrapper also leaves `build()` usable when templates come from elsewhere.

In the helpers, `Todo` can hold pointers to the name and SMILES strings instead of copies. Nothing touches `r.components` while the parse loop runs, and the parse loop writes only into the separate `templates` map. The edge cases carry over unchanged. Components that already have a template are skipped. With no seed, each component seed stays empty. A polymer without `polymer_params`, or one whose template is missing, is skipped at resolution and left for `build()` to report. Templates added and indices written before a failure stay in place, and I will document that in the header comment.

The binding then shrinks to one call. To keep its Python messages in the old "prefix: detail" shape, it raises with `message + ": "` and the cause when there is one, and otherwise raises with an empty prefix. The binding's includes of random, embedding and polymer-index headers go, and this file, which already includes random, gains the embedding and polymer-index ones. While I am in `build()`, I will hoist `hand_given` above the conformation branch, since the random-walk and straight paths compute the same flag. The free function `random_rotation_apply` leaves this file and its header, together with `<numbers>`. The tests call a `RandomRotation` callable from the random-pose header, so that header probably has to carry the same formula. I still need to check whether anything else calls the old name.

The packing test should switch to `RandomRotation(u1, u2, u3)(p)` and still check that the norm is preserved.

A new test should build a recipe from nothing but its description. Four waters from "O" should give a 3-atom template. A straight "*CC*" polymer should resolve to carbon head and tail atoms that differ, with "R" leaving atoms. The system should hold the expected atom count, and no "R" atom should remain in it. A second build should give `head_leaving_index` explicitly and check that it is kept while head, tail and the tail leaving atom still resolve as before. It would also help to pin down the error chaining, for example that a bad SMILES gives the parse message with a cause.